The six-byte date record (Seconds, Minutes, Hour, MonthDay, Month, Year) is read and written by identical private helpers in two places: the result serialization code and the test-config parser/builder. If the on-disk order or width ever changes, or a bug is fixed in one copy, the other can silently drift and produce mismatched buffers. I want one shared, declared routine for moving a date through a byte buffer at a cursor, used by every caller, so results, result headers and config expiry dates stay in the same byte order.

Right now this file carries its own ReadDate and WriteDate statics. They pull or push six bytes in the order Seconds, Minutes, Hour, MonthDay, Month, Year through BufReadByte and BufWriteByte, advancing the shared cursor. They are called from TResult::FromByteBuffer and ToByteBuffer for MeasurementDate, and from ReadResultHeader and WriteResultRecordHeader for the header Date. The config code has a byte-for-byte copy of the same pair for OemSection.ExpiryDate. Nothing is broken today. The need is that the format lives in two copies, and the date utilities module is where the TDateData layout is already interpreted, for example in DateDataToRawText and IsValidDateData.

I'll move the pair into the date module as BufReadDateData and BufWriteDateData, declare them in its header next to the other TDateData helpers, and note there that the order starts with Seconds. Then I'll delete both local copies and switch every call site. The other option the code suggests is a read/write pair on TDateData itself, or a generic struct serializer. Free functions shaped like the existing BufRead*/BufWrite* family, taking a buffer, a cursor reference and a value, fit the call sites with no further changes. They also keep the date module free of any dependency on the result or config types.

The behaviour has to stay exactly the same. That means the same six bytes in the same order, with the cursor advanced by six on both read and write. The bounds handling stays whatever BufReadByte and BufWriteByte already do. Those calls probably handle a short buffer and a buffer that needs to grow, so the new functions add no checks of their own. Because the call sites pass the cursor through unchanged, the fields that follow, such as Invalid.Data, Voltage and Temperature in the header and the capture section in the config, land at the same offsets. I still need to check that no other translation unit defines a static named BufReadDateData, and that both callers include the date header.

A test should round-trip a TDateData with six distinct byte values through BufWriteDateData and BufReadDateData. It should check the raw buffer order, starting with Seconds and ending with Year, and that the cursor advances by six. It should also confirm that existing result and config buffers serialize identically before and after the move.